A user's work, meaning the loaded pattern, fit answers, plot options and undo history, cannot be saved and reopened later as a whole. A crash loses it all. The fit results cannot be exported as data. I want sessions to be saved and opened from the menu, by drag and drop, or from the command line. After a crash the lost session should be offered back at the next start, and the fit should be exportable.

Today the main frame header declares the view, the undo history, the undo steps and the view menu, but nothing owns a session. Dropped files and command-line paths all go through OpenWithoutDialogs as data files. I will add a forward-declared SessionKeeper, held by unique_ptr m_sessions, and built in the constructor from the view, the answers and the history. I will not scatter the session code through CMainFrame, because the frame is already large. The keeper gets a small Window callback bundle: the frame pointer, ChangeInOneStep so that opening a session is a single undoable step, and a new FollowOpenedSession. That slot lets the view menu follow the opened plot options and refreshes command states. A public Sessions() accessor lets the app call Open and OfferRecovery.

For edge cases, closeEvent must ask MayQuit and ignore the close on refusal. Recovery is offered only when no file is named on the command line. Drops and the command line both need an IsSessionFile check. UpdateCommandStates calls NoteCommandDone, probably to drive the automatic save. Tests should pin a save/open round trip, a drop of a session file, and a refused quit.